The playlist source has grown into one long file. It mixes deciding what a document is (sniffing, text decoding, format detection) with the detailed reading of each format: the ASX markup, M3U, PLS and the "[Reference]" key=value form. That makes it hard to review or change one reader without touching the rest. It also exposes helpers publicly that only parsing needs. I want the per-format reading split out on its own, and the public surface cut down to sniffing and parsing. The results of parsing any playlist must not change.

Today this one file holds everything. It has the byte and text checks (`startsWithBytes`, `trimFront`, `isUrlLine`, `detectText`, `looksLikeHtml`) and a `LineReader` that hands out trimmed lines. It has a forgiving `TagScanner` for markup, plus `resolveRef`, `addEntry`, `isFull` and `addRef`. It has the three readers: `parseAsx`, `parseM3u`, and `parseKeyValues`, which covers both PLS and the "[Reference]" form. Outside the anonymous namespace, `decodeDocumentText` and `detectPlaylistFormat` are public next to `sniffContent` and `parsePlaylist`. The readers make up most of the file, and they are the only reason it pulls in `QMap` and the title-text header for `decodeCharacterReferences`.

The split I want follows the code's own seam. Detection decides a `PlaylistFormat`, and `parsePlaylist` then switches to a reader that fills a `Playlist`. I'll move the readers into their own unit under a `readers` namespace, with `readAsx`, `readM3u` and `readKeyValues`. Their helpers go with them: the tag scanner, the reference resolving, the entry limits against `maxPlaylistEntries` and `maxRefsPerEntry`, and `LineReader`. `LineReader` is the one piece both sides use, because `detectText` walks lines while deciding whether a document is a bare list of addresses. So the readers' header has to expose it, and detection uses `readers::LineReader`. I'd rather share it that way than keep two copies of the same line splitter. The title-text include and `QMap` then belong to the readers, not to this file.

I'm choosing a move, not a rewrite. The readers carry careful behaviour I don't want to disturb while relocating them. M3U stops before reading an address once the list is full. The key=value reader gives up once a map reaches the entry limit with a new index. `resolveRef` rejects empty text or text over 4096 characters, and relative addresses when there is no usable base. ASX has its own rules: lone refs outside any entry, `entryref` closing the current entry, `base` re-resolved against the document base, and a title taken at depth 0 or 1. All of this should arrive in the new unit unchanged.

For the public surface, I'll move `decodeDocumentText` into the anonymous namespace, because apart from `detectPlaylistFormat` only parsing uses it here. I'll drop `detectPlaylistFormat`, since `parsePlaylist` already reports the detected format in `list.format`. That needs a look across the project. The declarations have to leave `playlist.h`, and any caller or test that used either function needs another route. The most likely route is `parsePlaylist(...).format`. I should check that `parsePlaylist` bounds the bytes and refuses binary input the way `detectPlaylistFormat` did with `maxPlaylistBytes` and `isBinary` before I count on it as a replacement.

Other things have to change with it. The new source file must be added to the build. The new header must declare the three readers and `LineReader` in `readers`. It must also make `Playlist`, `PlaylistEntry` and the limits visible, probably by including `player/playlist.h`. The helpers that stay private to the readers should sit in an anonymous namespace in the new unit, so the names don't collide with anything left here.

Tests should pin down that nothing moved in behaviour. Each format should still parse to the same entries, titles and refs. That includes relative refs resolved against the base and an ASX `base` tag. The entry and ref limits should still set `tooManyEntries` at the same point. HTML and binary input should still come out as `PlaylistFormat::None`. Any existing test of `detectPlaylistFormat` or `decodeDocumentText` should be rewritten to go through `parsePlaylist`, including the BOM and Latin-1 fallback cases, so the decoding stays covered even though it is no longer public.